In the rozzatore configuration window, "Salvataggio" checks only that a run finished (or that a saved calculation is on screen). After that it writes whatever the record holds. The user can finish a verification and then pick another fan, tube, flow unit or mode, tick the container width, or change the additional data. The save then stores those new inputs next to results that were never computed from them. The same happens when the run's motor, fan or curve is edited in "Motori/ventilatori". A save should store only results together with the inputs they came from. Otherwise it should say a run is needed first.

Today the window keeps `bRunDone_` and, beside it, `lRunMoto_` and `lRunVent_`, the motor and fan keys set in `vRunCalc` right after `bRunDone_` and at the end of `vShowConf`. `bRunPartDeleted` uses them to notice a deleted part. The save on button 105 refuses only when `!bRunDone_`. Lists, boxes and dialogs write into `conf_` and `stDag` between runs but leave the results on screen. So the record that gets written can drift away from the results it carries.

I don't want to clear `bRunDone_` on every change handler. That would scatter the logic across many handlers, and it would still miss changes made in the catalogue editor. Instead I keep a full copy of `conf_` and `stDag` as they stand when results appear: after a finished run, in `vShowConf`, in `vRefreshFromConf` and at the end of `vInitForm`. At save time I compare the live record against that copy with `vecRztSaveDiff` from the catalog queries. It compares the columns the save writes and skips names, notes and the print dialog's customer lines. Even though it compares values, changing the flow to l/min and back to l/h still counts as a change. The two key members go away, and `bRunPartDeleted` reads the keys from `runConf_`. In `vRunCalc` the copy is taken only when there are results, because a failed run leaves nothing to save.

A value comparison cannot see edits made in the catalogue. So `bRecordIsRun` also reloads the motor and fan named in `Cmb[50]` and `Cmb[51]`, then the curve for that pair, into a copy of the run record, and diffs that against the run record. It fails if either part can no longer be loaded. The tests should cover each of these: another fan, the flow unit changed and the one changed back, another tube, the container width, the mode switch, a typed pressure drop, a fouling value entered in the additional data, and a motor edited in the editor. Each should either block the save or save the run as it ran.